Walking a dataset record by record with Next and Prior costs far more per step than the work itself. Each step goes the full general route even when nothing is listening and nothing needs posting. Several smaller per-record costs add up as well. Single steps should become much cheaper in the ordinary case: browsing, no visible controls, no custom handling of move notifications. Events, their order, BOF/EOF flags, fetched values and the state after a fetch error must stay exactly as they are now. There should also be a way to force the general route, so tests can compare the two.

Today `Next` and `Prior` call an out-of-line `MoveBy`. It always runs `CheckBrowseMode` and the whole general sequence, including the data-event notifications. Several per-record helpers also pay more than they need to:

- `SetCurrentRecord` tests `currentRecord_ == index` only after the call, though on a walk the cursor usually already stands there.
- `GetCalcFields` is called on every fetch and has to enter the function to learn that the table has no calculated fields and no `OnCalcFields`.
- `MoveBuffer` shifts buffers with a loop even when the two indices are adjacent. That is the only case a one-record window produces, and the compiler may turn it into a library call.

I don't want to restructure the general `MoveBy`. I'll keep it intact as `MoveByGeneral`, the reference behaviour, and put a small inline `MoveBy` in the header. That inline version sends distance ±1 to a dedicated step only when a guard allows it. The step has to mirror the general path exactly:

- `BeforeScroll` fires even when already at EOF or BOF, as the general code's comment says.
- It then returns 0.
- Otherwise it clears both flags, advances within the window or fetches, sets the flag on failure, and fires `AfterScroll`.

I still need to confirm that the general path clears `bof_`/`eof_` before the fetch, so that an exception out of `GetNextRecord` leaves the same state. The guard must exclude every case where the skipped work matters:

- not browsing, because there could be something to post;
- a window that isn't settled;
- a data source with controls enabled;
- a dataset whose `DataEvent` override wants the notifications.

That last case needs an opt-in flag that is off by default. The vector dataset sets it in its constructor.

The same idea applies to the smaller helpers. `SetCurrentRecord` becomes an inline check in front of `MoveCursorToRecord`. `GetCalcFields` answers inline when the buffer is null, or when the field summary is already valid and shows nothing to calculate, and otherwise defers to `GetCalcFieldsNow`, which still builds the summary. In `MoveBuffer`, for adjacent indices, shifting one element and placing the moved one is exactly a swap, so I can swap directly. The record layer's `FetchInto` can also skip the general copy when neither side has spill blocks. A filter should reuse its cached plan for the same table.

Tests should walk the same data forward and backward with quick reads on and off. They should compare the `BeforeScroll`/`AfterScroll` sequences, BOF/EOF at both ends, the record numbers, field and calculated values, and the state after a fetch error. They should also confirm that a dataset with a notification-hungry `DataEvent`, or one with attached enabled controls, still receives its notifications.